The helper that builds a caption row followed by a "*" to mark a required field exists as two identical copies. One is a local lambda in FormEmpresa::crearControles, the other sits in another form's source file. Required-field captions should come from one shared place, so they look the same on every form and a change only has to be made once.

Right now FormEmpresa::crearControles defines a conAsterisco lambda. It makes a row widget with a zero-margin QHBoxLayout, adds the caption, adds a QLabel holding "*", and ends with a stretch. Another source file has a free function conAsterisco with the same body. Because the two copies are separate, one can be tweaked (spacing, style of the asterisk) while the other is forgotten. So I'm moving the function into the shared helper module next to elegir_imagen_jpg and declaring it in that module's header with a short comment. The helper source then needs to include QHBoxLayout.

With that done, I delete the lambda here and the free function in the other file. The existing calls, such as conAsterisco(izquierdo, etiqueta(izquierdo, "etiquetaNombre")), keep their signature and resolve to the shared function. This file probably already includes the shared header. If it doesn't, I need to add the include. Behaviour should be identical. The row is still parented to padre and the asterisk label to the row. A quick check is to confirm the required-field captions still show "*" beside them, left-aligned, on both forms.